The main window's foil size group overwrites settings it should leave alone. Opening the Advanced tab sends the window's copy of the configuration back to the controller. Saving the group always sends both layout and size, so a size or layout another program set since the last poll is lost even when the user touched only the other one. An empty size box is taken as 0, which shrinks the foil to nothing. Saving should send only what the user actually changed, applied to what the controller holds at that moment. Viewing a page should send nothing, and an empty size should be refused.

Today the Advanced page redraws only when its tab is chosen or when the connection comes or goes. That set of pages comes from pagesOnConnectionChange. The comment in refreshAdvancedExtras says setting the filter just before already sent the configuration, and the layout and size go with it. So drawing the page is probably what puts a settings write on the wire. The existing test expects exactly one WriteSettings when the page is shown. Between those redraws the page holds whatever it last drew. The Save path in advanceSizeSet then copies the combo's layout and the parsed size into ControllerState and writes if either differs from the cached values. The size is always assigned, even if the user left it alone.

The root problem is that Save cannot tell what the user changed from what the page merely showed. It compares against the window's cached state rather than the controller's present one. A program that changed the size since the last poll gets its value replaced by the stale one in the box. I will record the box text and combo index at the moment edit mode starts. At Save, the size counts as changed if its value differs from the recorded text's value, or if the recorded text was not a valid size. The layout counts as changed if the choice is 0 or 1 and differs from the recorded index. If neither changed, nothing is sent and nothing in the shown state is touched. The layout is passed as a char, where 0 means the controller keeps its own. Only the changed values go to the shown controller.

For the write itself I will use WriteSettingsChange, whose callback gets the controller state read in the same hold of the lock as the write. The callback applies only the changed fields and reports whether anything actually differs, so a value the controller already has is not sent again. I still need to check that function's exact contract where it is defined. The alternative is to keep mutating ControllerState::instance() and calling WriteSettings. That fits the existing code, but it is exactly what carries another program's stale values back.

Once Save no longer depends on the page being fresh, the pages themselves should be fresh. The dialog will redraw all pages on every poll result, so pagesOnConnectionChange goes away from the variant and its header. That brings a new edge case: a poll arriving mid-edit would overwrite the user's typing. So refreshAdvancedExtras returns early while sizeEditMode is set, and the group keeps the user's text until Save.

parseFoilSize must return Invalid for an empty text instead of yielding 0, and its comment should say why. This also means an empty recorded text counts as "size changed". That is harmless, because an empty text at Save is rejected before any write happens.

The header needs editedFromSize and editedFromLayout. Tests should pin down several things. Opening the window and switching to Advanced shows 'S' and 260 and sends no WriteSettings. When another program changes the size between polls and the user changes only the layout, the written payload keeps the other program's size, and the same holds the other way round. Save with nothing changed sends nothing. An empty size is refused. A poll arriving during an edit leaves the typed text in place.